The MPRIS media controls' class documentation leaves out several behaviours clients depend on. It does not say that Next starts the next file even from pause. It does not say when CanPlay and CanPause hold, or where Metadata comes from, including the title before tags arrive and the gap between tracks. The comment should state this contract so clients and maintainers know what to expect.

The header comment for the MPRIS service explains how Play, Pause, PlayPause, Stop and Next map onto the control and the queue. It also explains how PlaybackStatus is derived, and what drives PropertiesChanged and Seeked. It is silent on three points. Next, which is Tfrm_Main::PlayNextInQueue, also starts the next file when paused. CanPlay and CanPause depend on whether the control holds something Play would start, which is not the case after the end. Metadata belongs to the stream that started most recently. Its title is the file's name until the stream's tags give one, and there is no track between one file and the next.

I am only adding these as documentation sentences. Each one needs to match what the service actually does, so I will check against the implementation before writing it down. The service test is being simplified alongside this. It no longer reaches into TMediaPlayer for the volume and now uses the temp directory as home. That test should probably pin down CanPlay after the end, the metadata title fallback, and Next from pause.